Several macro commands change buffers behind the document's back. The hide and show commands, setcomment, addcomment, setsource, addsource, belongx, belongy and setcurrent all write buffer fields directly. Because of that, the redraw at the end of a run probably does not report that anything changed, and views that listen to the document can keep showing stale visibility, comments, sources, axis pairs or current buffer. These commands should go through the document the way other edits do. The drawing should still wait for the end of the run, and a command that changes nothing should report no change.

Right now the macro bodies work through bufferSet, which turns the last b argument into raw DataBuffer pointers for the existing buffers. Each body then pokes the buffer directly. doHide and doShow call setShow. The comment and source commands call the buffer's own setComment and setSource. doBelongx and doBelongy assign belongx and belongy. doSetcurrent checks bufferAt and then assigns m.PD->current. The manager's show and pair toggle slots and the buffer list model's edit do the same kind of direct writes, and the manager also keeps its own small togglePair helper.

The trouble is how the document reports changes. Its setters go through change(), which sets a flag, and replot turns that flag into the DocumentChange it sends to listeners. A direct field write never sets the flag. So when the end-of-run redraw comes, listeners probably hear that nothing changed, even though buffers were hidden, renamed in comment or moved to the other axis pair. The flag is called settingsChanged_, but it is about to cover buffer state as well, so I'll rename it to changed_ and touch the sub-documents' flags the same way.

My plan is to give the document per-buffer operations: setShown, setPair, togglePair, setComment, setSource and setCurrent. Each takes a buffer index and a Redraw, like setDynamicSize already does. The macro calls them with Redraw::Later, so drawing still happens once at the end. Since these operations take indexes, bufferSet becomes bufferIndexes and returns ints. I could instead keep the pointers and set the flag by hand after each write, but that spreads the bookkeeping across every caller and makes it easy to forget. It also would not skip unchanged values. doDelete keeps calling setRm directly, because the delete operation redraws immediately anyway, as the header comment will now say.

On edge cases: bufferIndexes already drops indexes that are out of range, and bufferAt in each operation checks again, so a missing buffer just returns false. setPair accepts only Pair1 or Pair2 and refuses anything else. togglePair first clears a free axis flag if one is set, and otherwise flips the pair, which keeps the manager's old behaviour. setCurrent on an invalid index does nothing, the same as the old bufferAt guard. addcomment and addsource still read the current text, append a space and the argument, and hand the whole string to the operation. Writing the same value again returns false and leaves the flag untouched.

Other code has to follow. The manager's toggleBuffer, toggleXBelong, toggleYBelong and setCurrentBuffer should call the new operations with Later, and its private togglePair goes away. In BufferListModel::edit, a comment edit should use setComment and redraw as before. A source edit should use Later, because the graph does not draw sources and the next replot will report the change anyway. There may be other direct writers of show, belongx or current elsewhere in the project, and those still need a look.

The test should extend the table in the document test that runs every case under both Now and Later. It should check hiding a shown buffer, showing one that is already shown, hiding a missing buffer, setting a new x pair, setting a y pair to its current value, rejecting pair 3, a toggle that changes the y pair, a new comment against a comment that is already there, a new source, and setting the current buffer to a new index, the same index and an index past the end. For each case it should pin down the return value, and that a replot happens only with Now and only when something actually changed.